The KL estimator's hot kernel is compiled only for the baseline instruction set and AVX2, and the loader picks one silently. That leaves no AVX-512 build and no way to run, test or benchmark a particular variant. Each variant the processor supports should be selectable, and each should be checked to give the same sums.

Right now a header defines QLOR_KERNEL_CLONES, on x86-64 when target_clones is available and QLOR_NO_CLONES is not set, as target_clones("avx2", "default"). compute_kl carries that attribute, so the loader decides which copy runs. Nothing in the code can name or force a variant. The test therefore only checks whatever the machine happens to dispatch to, and a benchmark cannot compare the variants. Adding "avx512" to the clone list would not fix that, because the choice would still be hidden.

So I am dropping the macro. The body becomes an always-inline estimate. I wrap it in three non-inlined functions: a baseline one, plus AVX2 and AVX-512 ones under QLOR_WIDE_KERNELS that use QLOR_TARGET_AVX2 and QLOR_TARGET_AVX512. A new overload of compute_kl takes a KernelIsa, and the old overload calls it with best_kernel_isa(). These helpers, kernel_isa.h and the CMake definitions still need a check. Any unknown ISA falls back to baseline. The equal-sums guarantee depends on no FMA contraction, so the exact-order test now loops over supported_kernel_isas() and compares each variant's sums against the all-pairs sums exactly. A benchmark skips any variant the processor cannot run.